Every start rescans all branch columns for lower-case branches, even in a library that was fixed long ago, which adds a noticeable delay on large schools. Once a library is known to be all upper case, starts should skip the scan.

Right now, anyToUpperCase walks every table in branchColumns() on each start and returns true if any branch still needs upper-casing. I plan to record a settings mark in the library once the scan comes back clean or upperCaseEverywhere finishes, and to return false early whenever the mark exists. Safety copies taken before a fix will not carry the mark, so they still report lower-case branches. That is correct, and the start-up test should pin it down.

This has a side effect: the first check now writes to the library. In this backup/restore test, the fixture builds a library, writes yedek.db, and then takes libraryFingerprint as the expected state after restore. If the restore path probably runs the same start-up check, the restored library would gain the mark and no longer match. So the fixture should call anyToUpperCase first, asserting false, the way any library that has been started once would be, before it copies and fingerprints.